Evaluating keyed attributes during playback pays for a tree-based key store: every frame's lookup searches from scratch. Keys should be kept in a form where forward play and scrubbing find their stretch cheaply. Lookups and edits must give the same answers as today, and callers and tests must keep working.

Right now AT_Keys holds a std::map<double, Key>. value() calls upper_bound for every sample, and callers such as AT_DoubleAttr::setValue and the key command reach into keys().find(). I'm moving the keys to a sorted vector of frame/key pairs. A lookup then starts from a remembered index of where the last one ended, so sequential frames usually land in the same stretch or the next one. Any other frame falls back to a binary search. The hint is a relaxed atomic so const reads can update it. A stale or out-of-range hint must never change the answer, only how fast it is found. Copy and assignment have to be written by hand: the copy constructor takes only the keys, and assignment resets the hint to 0.

Because keys() no longer returns a map, I'm adding find(frame), which returns a Key pointer or null. Every caller that used map lookups has to move to it, including the switch-drag test, which used count() and at(). setKey must replace a key at an equal frame instead of adding a second one. removeKey reports false when nothing is at the frame. A test should insert keys out of order and check that they come out sorted and that a repeated frame replaces the old key. It should then compare value() against a plain linear scan for forward, backward and jumping frame sequences.